When the keyword monitor finishes a keyword, its summary (fingerprints, natural and promotion rank, find time) and its result URLs are stored as two separate writes. If one fails, the other can already be in the database, so a keyword may show a new rank next to the old URLs, or the reverse. Retrying either part on its own does not fix that. I want a keyword's summary and URLs stored together or not at all, in the order the engine reports them. After a failed store, the old data should stay and the connection should keep working for the next keyword.

Today KeywordMonitorJobs keeps two serial workers with their own connections. OnKeywordDone posts StoreUrls to urlStore_ and StoreSummary to summaryStore_. StoreUrls replaces the URLs through saveKeywordUrls in its own transaction, with kUrlAttempts of 2. StoreSummary calls updateKeywordResult with kSummaryAttempts of 3. ReportStored has to pass its marker from the URL worker to the summary worker so that WM_RESULTS_STORED comes after both. The two writes are independent: each can succeed while the other fails, and they are not ordered against each other.

The fix belongs in CDBConnection. I'll add storeKeywordResult(wordid, findings, rows). It runs the summary update and, when rows is non-null, the URL replacement inside one transaction, so both are stored or neither. The monitor then needs one resultStore_ worker with one resultConnection_, and a single StoreResult that reads the summary and, through ReadUrls, the engine's rows. Because a failed store rolls back completely, retrying it cannot double anything, so one kStoreAttempts of 3 covers the whole store. ReportStored becomes a single post on that worker. I could keep the two workers and make one wait for the other, but that still leaves two connections and two transactions and cannot make the pair atomic. One worker also keeps the store in the order the engine raises its events. The benchmark that mimics the monitor should call the combined store, and its printed label should say so.

OnKeywordRanked stores a summary before the URLs exist, so the null-rows path must change only the word row and leave existing URLs untouched. The rows go in under the wordid passed in, never under the enumerator's first column. The saveKeywordUrls comment already says that first column is not read, and a test should pin it down. Text fields such as fingerprints and baidu URLs can contain quotes, semicolons, backslashes and comment markers. They must end up stored literally rather than ending the statement or the batch.

I need to check that the rollback really restores the summary and not just the URLs. If the update and the inserts went out in separate batches, a failing insert could leave the update committed. After a failure the connection must be back out of the transaction, so the next call works.

For tests, one case puts a row whose first column is 8 under keyword 7 and checks that it lands under 7. A second case stores a summary with hostile texts plus two rows for keyword 7. It checks every summary column exactly, checks that both URL texts are intact, and checks that keyword 8's URL survives. Then it stores with null rows and confirms naturalrank changes while the two URLs remain. Then it stores a row whose domain is 300 characters, which the table refuses. That store must throw CMySQLError and leave both the summary and the URL count unchanged. A final store for keyword 8 on the same connection must still succeed.